After the port-open test clears any old mapping for the chosen port, the log says "→ルーターにあったポート N (TCP)の割り当てを削除しました". That claims the router really had such a mapping, but the program only knows that its delete request was accepted. Users may read this as proof that something was mapped before. The line should hedge instead: "→ルーターにポート N (TCP)の割り当てがあれば削除しました". The test expectations should match the new wording. The code touched alongside should also be brought to the project's standard formatting so that the formatter check stays clean.

At the start of a TCP run, the port test sends DeletePortMapping, then AddPortMapping, then a final DeletePortMapping. The tests expect exactly that order of actions. When the first delete succeeds, the log gets the line "→ルーターにあったポート N (TCP)の割り当てを削除しました". The wording "あった" states that a mapping existed. The request is only a precaution against a leftover mapping, and a successful answer probably tells us nothing about whether one was present. So the log can make a false claim to the user.

I am changing only the text, to "→ルーターにポート N (TCP)の割り当てがあれば削除しました". It says what we actually know: if there was a mapping, it is gone now. I could instead make the program detect whether a mapping existed, for example by querying the router first or by reading the delete answer's error code. That would add a request to every run and depend on how routers report errors. A wording change fixes the misleading claim without changing how the program talks to the router. The production string in the port test code needs to change to match, and I still need to look at its exact placement and line breaks there.

The edge case that matters is the refusal path. In RouterRefusalIsLoggedAndTheTestGoesOn, the IGD scenario answers the first DeletePortMapping with an error status, and no deletion line should be logged. That test currently asserts the absence of the old phrase "の割り当てを削除しました". If it kept the old fragment, it would pass whatever the new code printed and would stop guarding anything. So it must assert the absence of the new fragment, "の割り当てがあれば削除しました". In TcpTestPassesAndRemovesItsMapping, the positive check should match the full new line, including the port number and "(TCP)", so the hedged wording is locked in.

Everything else in these tests stays as it is. The header, the listen and internal-connection lines, "→AddPortMapping 成功", the loopback external connection, the success footer, the stored setup-test value of 1, and the action sequence are all unchanged. The cancelled test still expects the same three actions and the value 9, and the port-range test still expects its message about entering 1～65535.

Separately, several spots across the project are not in the formatter's current style. These include the long EXPECT_EQ calls on the action vectors, the header-plus-"[既存cgiリストを利用します]" comparison, and similar long lines in the test-server list tests, the listener status enum comment, the router info dialog, the diagnosis-button tests, TestServer::Serve, and the router info test, where the own header also moves to the top of the includes. I am running the formatter over these so that they only re-wrap. None of this changes behaviour, and I will keep it from touching any string literal's contents.

The tests should pin down two things. The success path must log the exact hedged line. The refused-delete path must log no deletion line at all, with the error line "→upnp AddPortMapping error" still present. Once the formatting pass is done, the suite should still pass unchanged, which confirms that the reformatting is only cosmetic.